The tests around downloading files in a row, where the client asks for the next passive data port while the current transfer is ending, do not reliably exercise that early PASV. The scripted fake-server cases send 226 right after closing the data connection, so whether the client's next PASV goes out before or after the 226 depends on timing. Meanwhile the real-server tests pin exact PASV counts per server, which depends on each server's reply order. The scripted cases should pin the early-PASV order every run, and the real-server checks should only require sensible bounds.

In the scripted prefetch table, each case serves a file with ServeFile (accept, 150, send the name twice, close) and then immediately replies "226 Done" before expecting the next PASV. So the client may already have read the 226 before it decides to ask for the next port, and the early path only happens when the race goes that way. The comment on ServeFile only says which file is served. Meanwhile, the real-server tests carry the ordering burden: they expect exactly files + 1 PASVs for vsftpd, and exactly 8 in the FTPS test for non-pyftpdlib servers, because vsftpd waits for the client's close before sending 226.

I want the scripts to behave like vsftpd on purpose: after the data close, expect the client's PASV first and only then send the 226. In the plain case that becomes Expect("PASV").Reply("226 Done").PasvReply(). In the refusal case, the 226 and the "425 No more ports" go out back to back after the early PASV arrives, followed by the retried PASV. In the delayed case, 226 is followed by Delay(150) before the PASV reply and the TYPE A. The expected transcripts keep the same command order, so they still describe what the client sends. Only the server's timing changes, and it now forces the early send. I will extend the ServeFile comment to say why the 226 is held back.

With the scripted table pinning the order down, the real-server tests no longer need per-server exact counts. Those counts hinge on when each server answers. I will relax them to bounds: at least one PASV per file and at most one unused, so files to files + 1 in the row test and 7 to 8 in the FTPS test, for any passive server. The tests should still show that no transfer ever costs more than one PASV.